Copying from the terminal doesn't work. Cmd/Ctrl+C is swallowed as an Edit shortcut, but nothing ever reaches the clipboard. The view also keeps the selection as a bare pair of ends held in its own state, so nothing else can ask what is selected, what text it covers or where it lies. Copy should put the selected text on the clipboard as plain text, and only when the Edit menu would enable it. The view should also be able to report the selection's location and length. Without that, accessibility and input-method clients get no useful range.

Right now the view stores `selection_` as an optional `SelectionEnds`, and every change goes through `setSelectionEnds`, which does a full refresh. `selectAll` builds ends that run from the origin to the last column of the ring's last line. `deactivateSelection` copies the ends and clears `active`. The Key_C case in `runEditShortcut` returns true and does nothing. There is nothing that can turn a selection into text, so copy can't be written against this state. I'm moving the state into a `SelectionService` that is built over the terminal in `setupOptions`. That service already knows start, end, active, `selectAll`, `clear` and `selectedText`. The view becomes a thin reader of it, and `selectionEnds()` turns into a getter that assembles ends from the service. I'd rather not add text extraction to the view's own optional, because that would be a second place where selection logic lives.

`copy()` clears the system clipboard and then sets `selectedText()` on it. The shortcut calls it only when `validateUserInterfaceItem("copy:", 0)` allows it, and that check now reads `selection_->active()`. `selectedRange()` turns each end into row·cols+col and returns the smaller value and the absolute difference, so a selection dragged backwards still comes out right. If the selection is inactive, or its start equals its end, it returns the cursor's linear cell with length 0.

Other places have to follow. `keyPressEvent` deactivates through the service. A resize deactivates before the screen is resized. When `allowMouseReporting_` is set, host output and line feeds drop the selection, because the text under it can move. `setSelectionEnds` goes away entirely. Tests should cover: copy after selectAll puts the expected text on the clipboard; copy with no selection is never triggered; a reversed selection gives the correct range; with no selection the range is the cursor's position with length 0.